Resetting a timer to the same deadline it already had can make the callback fire twice. A completion from the earlier wait, already queued when the reset cancels it, is taken as current. Each reset or stop should count: only the latest wait may fire the callback or update the waiting state.

Today `timer_impl::reset` calls `stop()`, re-arms `m_timer` and captures a pointer to `m_time_point` along with `_deadline`. The completion decides whether it is still current by comparing `*time_point_ptr == _deadline`. `cancel()` cannot recall a completion that is already queued, and such a completion may not come back as `operation_aborted`. If the timer was reset to the same deadline, the comparison passes and the old wait runs `m_callback` a second time. Before the error check, the stale completion also clears `data->m_waiting` unconditionally. That wipes the flag for the newer wait that is still pending.

Comparing deadlines cannot tell two waits for the same time apart, so I am adding a `m_generation` counter to `shared_data`. `stop()` increments it, and since `reset()` calls `stop()`, every reset advances it too. Each wait captures the generation value after that increment. The completion locks the weak pointer and treats itself as current only if the generation still matches. Only then does it clear `m_waiting` and, when there is no error, run the callback. This also drops the raw pointer into the timer object. A test should reset twice to the same deadline and expect exactly one callback. It should also check that a stale completion leaves the waiting flag of the new wait untouched.